Telling inverted coverage findings currently means reading every inverted record from the file a second time after the walk, even though the walk has already seen those bytes. The table should be able to stand on a record from bytes held elsewhere. Then the findings can be told from copies set aside during the walk, skipping the extra pass over the file.

Today VisitInOrder sets the cursor by hand for each record in a read-ahead batch. It points cursor_.record at the batch bytes, or null when the read failed, sets block_end one record length past it, and sets recno. That is the same state GoTo() leaves. The premium tally wants to keep the inverted coverages' records during its walk. When it tells the findings, it wants the table to present each kept copy as if GoTo() had landed there, so the column readers and RecordKeyColumns can read from it unchanged. No public way does that yet. So I am pulling the three cursor assignments out into a public DbfTable::ShowRecord(recno, bytes), where null bytes means Eof, and having VisitInOrder call it. Both paths then share one definition of "standing on a record", and a second copy cannot drift from the first.

The bytes are not the table's own. The caller must keep them valid until the next move, and the tally has to leave the table at Eof afterwards, probably with ShowRecord(0, nullptr). A kept copy that cannot be given back falls back to GoTo. A test should check that after ShowRecord the columns read the supplied bytes and recno matches. It should also check that null leaves Eof, and that VisitInOrder still visits unreadable records at Eof.